The cross-process card registry keys its slots by each process's CUDA device ordinal. Processes launched with different CUDA_VISIBLE_DEVICES or CUDA_DEVICE_ORDER therefore disagree about which physical card a slot means. They can collide on one card or wrongly see it as taken. Each slot should name the same physical card in every process.

Today DeviceQPU locks the registry with device_count and tests lock.usable(i, ...) against the runtime ordinal i. Only the first kRegistrySlots ordinals are considered. Ordinals are per-process, so two processes with different visible sets map slot 0 to different cards. I need an identity that is the same in every process. The PCI bus id is one. The runtime interface gains pci_bus_id for a visible card and machine_bus_ids for every card on the machine. The real side reads the latter from /proc/driver/nvidia/gpus, which ignores CUDA_VISIBLE_DEVICES. The null runtime returns nothing, and the emulated one takes its ids from the machine description.

DeviceQPU then sorts the normalised machine ids and gives each visible card its rank as its slot. It normalises ids because the same card can appear as "0000:" or "00000000:". If a card's id can't be read, it falls back to ordinals. If the machine list is empty or lacks a visible card, it ranks only the visible ids. Held cards must be tracked as slots, separately from ordinals. A test should see cards 2 and 0 of three and check that they get slots {2, 0}, and that the registry records slot 0.